The check for the version-line read report (number 210 with the "Invalid version number" text naming the bad token, or no report at all) is copied word for word into more than one test. Keeping the copies in step is error-prone. One shared check is wanted.

Today the ParseConfig VersionLine test carries its own branch on c.reported. When a report is expected, it asserts that bridge.numbers() is exactly {210}. It then looks in the first report's text for "string '<token>'\r\nInvalid version number". Otherwise it expects no reports. The records test for a damaged version line repeats the same block. If the message wording or the report number changes, every copy has to be edited by hand.

I'll move the block into a small helper in a shared test header under tests/config, something like ExpectVersionReport(bridge, reported, token). Both tests then include that header and call it. A macro is the other option, but a function keeps type checking and the bridge.Describe() diagnostics. It does lose the early-exit effect of ASSERT_EQ inside the caller. So the helper should still stop before touching reports()[0] when the numbers don't match. The later checks stay in each test: status staying StatusOk and Output matching kVersionLines in the ParseConfig test, readReportCount in the records test.